The surface-water station map menu has no way to open Piper diagrams. Groundwater wells can already be plotted on a Piper diagram, but stations cannot. Stations need the same entries: one diagram for an individual station and one for several selected stations. The diagrams should stay current when the time period changes.

The station feature menu goes straight from the Photos/Images and All Documents entries to the Time Series and Export submenus. I want a "Piper Diagram" submenu between documents and Time Series, holding "Individual Stations" and "Multiple Selected Stations". Those entries open the single-station and multiple-station dialogs from the chemistry layer, much as wells already do. The station record field that used to be called CarriedValue and was stored but never interpreted becomes the single-station diagram's colour ramp. The multiple-station dialog joins the viewer set, so that synchronizeStations and currentStationRemoved reach it as well. When the time period changes, both dialogs reload the samples for their current station. Only a checked collection repaints them.

In the menu test, the expected entry list gains the three new entries in that position. The screenshot test's line count goes from 21 to 24. It should stay consistent with the four menu data rows, which differ only in the photos/documents "(off)" variants. Counting the sample fetches through the dev service's GetNumberofSWSamples log probably needs its own test.